Today the only way to get a file's identity (volume serial number, file index, link count) is from a path, through fileIdentity. Code that already holds an open handle and has its BY_HANDLE_FILE_INFORMATION needs the same identity without opening the path again. Otherwise something else could take the path's place between the open and the look.

Right now fileIdentity opens the path and calls GetFileInformationByHandle. It then fills the FileIdentity fields inline: volumeSerialNumber from dwVolumeSerialNumber, fileIndex built from nFileIndexHigh shifted by 32 and ORed with nFileIndexLow, and links from nNumberOfLinks. The folder-hold code now falls back to GetFileInformationByHandle on its own handle when the tag query fails, and the held-root work probably wants to compare identities of folders it holds. Both already have that information in hand. Reopening the path would reintroduce the very gap holding is meant to close.

So I'm moving the conversion into identityOf, which takes the BY_HANDLE_FILE_INFORMATION and returns a FileIdentity. fileIdentity will assign *identity from it, which keeps the two from drifting apart. I'll declare it in the header beside fileIdentity. It only translates fields, so there are no errors to report and no last error to keep. A test should check that fileIndex joins the high and low parts in the right order and that fileIdentity's results stay as they are. Callers must open their handles with FILE_READ_ATTRIBUTES, since Windows denies the information otherwise.